Building the windows-1251 byte-to-character table is slow, and every program pays that cost at startup because the table is built then. The table must stay exactly as it is: one character per byte, with the undefined byte 0x98 mapping to the control character of the same number rather than a replacement mark. Only the construction cost should drop.

Right now buildTable loops over all 256 bytes and, for each one, constructs a fresh QStringDecoder("windows-1251") and decodes a one-byte view. Opening a decoder is the expensive part, so we pay for it 256 times at startup. I can instead fill a 256-byte QByteArray with the values 0 through 255 and decode it once with a single decoder. windows-1251 is a single-byte code page, so the result should have one character per byte in the same order. I index into that string by byte. The per-byte rule stays the same: a replacement character falls back to char16_t(byte), which keeps 0x98 from merging with other unmapped bytes.

One edge case needs care. If the decoder ever returns something other than 256 characters, the positions no longer line up. In that case I treat every slot as a replacement, so each byte maps to itself instead of being shifted. A test should pin down the whole table. It should check that 0x98 maps to U+0098, that ASCII bytes map to themselves, that the Cyrillic range matches the code page, and that no entry is U+FFFD.